In an online match, the player cannot see what the network connection is doing. The window title always reads "DAXO", whether the game is waiting for a player, connecting, playing, or stalled because the other side has gone quiet. The SDL window, like the Windows one, should show the session's current state beside the game's name. When there is nothing to report, it should show the name alone.

Today `SdlPlatform::ShowWindow` passes the literal "DAXO" to both `SDL_CreateWindow` calls, the resizable windowed one and the borderless full-screen one. Nothing can change the title after that. The online session composes a status line ("waiting for a player on port …", "connecting to …", "online as player …") and hands it to whatever the platform supplies as its set-status hook. The Win32 backend gets a matching `SetStatus` that calls `SetWindowTextA`. The SDL backend needs the same thing, or the status goes nowhere on that platform.

I'll keep the current title in a `title_` member that starts as "DAXO". `SetStatus` rebuilds it as "DAXO - status", or plain "DAXO" when the status is empty, and calls `SDL_SetWindowTitle` only if `window_` already exists. Because both creation calls read `title_`, a status set before the window appears is not lost: it shows up once the window is made. The same holds if the window is created again later. Storing the string also keeps `c_str()` valid for the whole call.

The SDL program's platform setup probably still needs to wire `SetStatus` into its set-status callback, as the Windows main does; I need to check that. A test should check three things: an empty status gives exactly "DAXO", a non-empty one gives "DAXO - " followed by the text, and calling `SetStatus` before `ShowWindow` neither crashes nor drops the title.